When the process runs out of file descriptors, the command port stops taking connections and never recovers. New clients keep connecting to a port that no longer accepts them, and nothing in the log says why. Even after descriptors are freed, the listener stays deaf until the program restarts. I want the listener to say once, clearly, that it cannot take connections and why, with a pointer to where to look. It should keep trying on its own, and take connections again as soon as it can. Once it can, it should say that it has recovered.

Today `TakeArrivals` first drains what Qt has already accepted through `nextPendingConnection`. It then calls `accept4` itself in a loop to pick up whatever the kernel has completed since. It retries on `EINTR`, and any other failure simply ends the loop. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` are treated like an empty queue: the connection stays in the kernel backlog and nothing is reported. The bigger trap is on Qt's side. When its own accept fails, `QTcpServer` emits `acceptError` and stops accepting, and it never starts again by itself. The code connects nothing to `acceptError`, so one moment of descriptor exhaustion leaves the port silent for good.

I want both paths to feed one handler, `AcceptFailed`. It is wired to each server's `acceptError` in `Listen`, and `TakeArrivals` calls it when `accept4` fails for lack of descriptors or memory. `TakeArrivals` then returns false in that case and true otherwise, so callers can tell exhaustion from an empty queue. The handler reports once and starts a new `acceptRetry_` timer. It reports only when the timer is not already running, so a burst of failures doesn't flood the log. The message names the port and the error. It also suggests listing `/proc/<pid>/fd`, because the likely cause is the program holding too many connections or files.

`RetryAccepting` drains every server through `TakeArrivals` and stops at the first failure, leaving the timer running. Only when all servers drain cleanly does it stop the timer, call `resumeAccepting` on each server, report that it is taking connections again, and call `ServeNext`. That last call hands the slot to anything that arrived while it was stuck. I chose polling over waiting for a descriptor to be closed because the descriptors may be freed anywhere in the process, and nothing here is told when that happens. The existing `retry_` timer is for listening again; reusing it would mix two different states.

A few details go with this. The interval comes from a new `acceptRetryMs` option next to `retryMs`. The destructor has to stop `acceptRetry_` as it does `retry_`, so no retry fires during teardown. `resumeAccepting` may also be called on a server Qt never paused, because our own `accept4` failed rather than Qt's; I expect that to be harmless, but it still needs a look. A test should lower `RLIMIT_NOFILE` and use up the descriptors, then connect a client and check that exactly one report appears. It should then free descriptors and check that the waiting client is served and that the recovery message appears, with a small `acceptRetryMs` so it runs quickly.